Closing the main window by the × in its title bar (or with Alt+F4) while child windows are open is not clean. As the window goes, each child's frame is closed and hidden after its destruction has already begun. A plain build shows nothing wrong, because Qt quietly drops those events. A UBSan build, however, reports a member call through a frame that is no longer one. Closing the main window with any of the contract windows open should end the program once. Each child window should go with its frame, no prompts should appear, and no frame that is already going should be asked to do anything.

The failing path is the main window being closed with one or more child windows open in the MDI area. The program's end tears the frames down. Somewhere in that teardown a child's frame probably still gets closed or hidden, or has one of its members called, after its own destructor has run. At that point the object is only a plain QWidget, so the call goes through a type it no longer has. I still need to look at how the child windows and the MDI area react to the main window's close and to a frame's destruction, to find where that late close or hide is sent. The likely fix is to make sure the children are closed, or detached from their frames, while the frames are still whole, or that nothing reaches a frame once it is being destroyed.

A plain build gives no visible symptom, so I need a check that fails without UBSan. My way is an event filter on each frame that records Close and Hide events only when qobject_cast to QMdiSubWindow fails on the watched object. That fails exactly when the QMdiSubWindow part has already been destroyed. Qt itself suppresses the close event of a widget being destroyed, so an empty list is no proof on its own that nothing reached the frame in that state. Checking for a UBSan report directly would tie the test to a sanitizer build, and I want it to hold in every build.

The test should go through the real path. It signs in via frmLogin's Form_Load and opens the children through the menu bar with chooseMenuItem. It then closes the main window through its windowHandle, the way the × does. I want rows for each single window, 合同信息, 合同查询报表 and 合同到期提醒. I also want a row with all three open, since with several frames the order of teardown among siblings may matter. Before closing, the test confirms the number of subwindows matches the items chosen, so a menu item that silently fails to open a window cannot make the test pass.

After the close, the test waits until the main window is gone and checks that the program ended exactly once. It checks that every child widget was destroyed, that the filter recorded no late events, and that the prompt recorder saw no messages. That last check matters because closing a contract window might otherwise ask a question during shutdown. The test belongs next to the existing launched-main-window test and is registered the same way.